In the biorhythm "bio" window, the advice box that appears when hovering a cycle legend label cuts off its text, because the installed fonts space lines wider than the design font. It also flickers or disappears while the mouse moves over the label. The box should show the whole advice and stay visible.

Right now showAdvice places m_text1, a read-only QPlainTextEdit, at a fixed text1Width by text1Height before setting its text. That height was sized for the design font. With the pGothic-at-9 font actually installed, lines sit further apart, so longer advice gets clipped. I'll measure first and size second: set the text, then compute the height with a throwaway QTextDocument. It needs the widget's font, its document margin and a text width of the box width minus twice frameWidth(). The final height is the larger of text1Height and that measured height plus the frame, so the box grows when it must and never shrinks below the designed size. Switching the box to QTextEdit keeps it in line with the QTextDocument I measure with. I'll turn off rich text so it still only shows plain text. The header declaration and forward declaration change to match.

Separately, the eventFilter returns false after handling a mouse move on a label. The move then carries on to the window, which hides the box again. Returning true consumes it. A test should check that a long advice text gives a box at least as tall as its laid-out document, that a short one keeps text1Height, and that the box stays visible after a move over a label.